When the MIDI receiver chosen in the preferences goes away and comes back under the same name, the mixer should notice on its own and send it the whole current state once, with no user action. This covers a sequencer client that ends and is started again, and a real USB MIDI device that is unplugged and plugged back in. The device has lost everything it held, so it must be brought back in line. Nothing about this is tested against a real device today, and there is no way to read what a USB MIDI device actually received.

In AlsaMidiSystem::handleAnnouncement, SND_SEQ_EVENT_CLIENT_EXIT falls through to the same handling as PORT_EXIT and PORT_UNSUBSCRIBED, which only calls checkSubscriptions(). The per-client record in stalls_ is keyed by the client number, and nothing clears it when that client ends. A receiver that restarts often gets the same client number back, so the new client probably inherits the old one's stall state. That could make its start-up load wrong: held back, partly replayed as backlog, or sent twice. Whatever the exact symptom, the old record describes a different receiver.

The fix I want is narrow. On CLIENT_EXIT, erase stalls_ for event.data.addr.client, then still call checkSubscriptions() and return. I leave PORT_EXIT and PORT_UNSUBSCRIBED as they are. A port can go away while its client lives on, and I don't want to drop a backlog that may still belong to a live client. Only the client's end marks the point where a later client under that number is "another receiver, with no backlog", and I'll put that sentence in a comment there. Clearing stalls in the subscription check itself would be broader than needed, and I'd have to check how stalls_ is used elsewhere before touching that.

For the test, the cheap case uses the sequencer dump we already have. Start the dump, point the preferences at its name, and start the mixer with a locked state. For a locked state, xg::Load(state, false) is the whole load. Wait for the first dump to see all of it, kill it, and start a second dump. The second dump must receive exactly the whole load. A two-second sleep after the expected count arrives is there so a duplicate sending would show up in the comparison and not slip past.

The real-device case matters because a USB device's disappearance goes through snd-usb-audio and snd-seq-midi, not a user-space client. The guest script makes a USB gadget on the dummy controller. Writing the controller's name to its UDC file plugs it in, and an empty line unplugs it. The environment variables VIREO_GADGET, VIREO_UDC and VIREO_GADGET_CARD tell the test where things are, and the test fails in SetUp if the first two are missing. I find the device through SystemMidiService by matching "Vireo XG" in a product name, so the preferences get the exact name the mixer sees. What the device received I read from the gadget's own raw MIDI card with amidi -d. Before replugging I wait until the listing no longer shows the product, so the replug is a real reappearance and not a race.

That needs a small helper, RawMidiDump. It runs amidi under stdbuf -oL so the output comes line by line, gathers the output, and parses it on demand, with waitForMessages built on WaitUntil. The parser is the subtle part. amidi prints runs of hex bytes, and line breaks can fall inside a system-exclusive message. So the parser ignores line structure entirely. Any byte with the high bit set starts a new message, except an F7 that ends a SysEx. Data bytes inside a SysEx stay with it. Words of odd length or with non-hex characters are skipped. Bytes before the first status byte are dropped.

A parser unit test should pin this down with one input that has a leading blank line, a complete SysEx, a run-together controller message, a space-separated one, and a SysEx split across two lines. It should come out as exactly four messages.